The tests share engine globals, so a fixture that silences output or turns off the opening book leaks that into later tests. Output-capturing tests each have to force output back on. Tests should pass in any order without these defensive resets.

Right now TurnTest's SetUpTestSuite sets output_enabled to 0 once before it initialises the eval tables, hash keys, hash table and caches, and sets book_enabled to 0 once after them. SetUp then clears output_enabled, fixed_move_time, ponder_enabled and reply_predicted for each test, but not book_enabled. Because these values outlive the suite, tests elsewhere that capture stdout (the split output check, reset_config, the hash usage lambda, expect_level, the allocate_time check) each start by setting output_enabled to 1. I want to drop those lines, which probably means globals get restored around every test somewhere else. If that happens, a value set only in suite setup will not reach the individual turn tests.

So book_enabled belongs in SetUp, next to the other per-test zeroes. Otherwise a turn test could consult the book and play a book move instead of searching. I am keeping output_enabled = 0 in SetUpTestSuite and marking it as quiet set-up, since the init and allocation calls may print. A test should confirm that the turn tests and the capturing tests pass in shuffled order.